Loading a machine description currently opens whatever the given path names and reads it to the end. If the path points at a device, a FIFO or a huge file, the loader may block, or it may pull an unbounded amount into memory before the JSON parser ever sees it. The loader should refuse anything that is not a regular file, and anything far larger than any real description, without blocking. It should also report which of these went wrong, rather than giving the same generic "cannot be read" message for every failure.

Right now LoadMachineFile opens the path with a std::ifstream in binary mode and streams rdbuf() into an ostringstream. The only check is whether the stream opened. A character device or a FIFO therefore either hangs the read or gets slurped without limit, and every failure to open ends in the same "(file): cannot be read" message. The project now has a shared regular-file reader in platform/regular_file.h. The registry and the INI loader are moving to it as well, so I want the machine loader on the same path instead of writing a third ad-hoc check.

I'll call ReadRegularFile with a cap of 4 MiB. The shipped descriptions are tens of kilobytes, so this leaves room for hand-written machines while bounding the memory a wrong path can cost. It also matches the new INI limit. On any error other than None I build the message as path + ": (file): " + a short reason. I map FileReadError to text in a small switch: NotRegular becomes "not a regular file", TooLarge becomes "larger than a machine description can be", and Missing, Unreadable and None fall through to the old "cannot be read". Listing every enumerator keeps the compiler warning about unhandled cases useful. The returned bytes go into a std::string and on to ParseMachine unchanged, so parse errors still look as before. The fstream and sstream includes can go.

Tests should cover four cases. A missing path keeps the old message. A folder or FIFO fails quickly with "not a regular file". A file just over 4 MiB is refused as too large. A normal description still parses as it did.